A load's budget is meant to bound what reading one untrusted file may build, but it breaks down once a file names others. A model that opens textures or skins gives each of them a fresh budget with its own fixed allowance. A small model naming many tiny images that decode to large pictures can therefore build gigabytes while every single file stays within its bound. Charges made with no load open also pass silently.

The wanted outcome is that everything a load opens counts against that one load. Each file still grows the load's bound by its own size, but fixed allowances must not multiply with the number of files named. Reading the same bytes again must not grow the bound twice. The engine needs a way to build things for itself without billing whichever load asked first. Tests and fuzzers need a way to fail loudly when a reader charges with no load open.

Today every LoadBudget has its own limit: the file's bytes times the factor, plus the allowance. A budget opened inside another becomes the innermost and stands alone until it closes. The current test pins exactly that: a texture inside a level charges only against its own limit of 100, and the level's used count is untouched by it. The cause of the blow-up is plain from that. A model naming N images gets N separate allowances, and nothing ties the totals together. The fix has to change who owns the totals, not just the numbers.

I want a nested budget to join the load open on the thread, with used() and limit() reading the load's totals. Joining adds this file's bytes times its factor to the load's bound but not its allowance. So a 100-byte skin with {3, 7000} inside an MD3 of 1000 bytes with {4, 500} moves the limit from 4500 to 4800. The 7000 is not added. What the skin built stays charged to the model after the skin closes. The overflow message should name the inner file and the outer load together: the format, "a file of 100 bytes", the bound 4800, "4300 built", "501 more" and "MD3". That way a refusal can be traced to both.

Dropping every inner allowance would starve decoded pictures, whose size is not proportional to their file. So I mark such bounds as sharing an allowance that a load adds once, the first time it opens one. Inside the model, the first picture of 100 bytes gives 4500+200+10000. A second of 50 bytes adds only 100. A picture loaded alone still has the allowance as its own, and an image it opens adds none again.

Two more edge cases follow from joining. One image named by many objects or spellings would otherwise grow the bound every time. So the constructor that takes the bytes digests them, and bytes already seen add nothing: three opens of the same 100 bytes leave 4700, and different bytes move it to 4900. Second, the engine sometimes builds shared things once, such as X standard templates, for whichever load asks first. Those need an explicit separate load that stands alone even inside another. Budgets opened inside the separate load join it instead. The model's used and limit must stay at 0 and 20 throughout.

Charges outside any load are currently let through. That hides readers that forget to open a budget. Turning them into errors everywhere would break ordinary callers, so I add a process-wide switch that test programs and fuzz harnesses turn on. With it on, a charge with no load open ends the process with a message like "3 items of 7 bytes charged with no load open". A death test can pin that, alongside a check that a normal load still works with the switch on. The header comment and file header need rewording to describe a load rather than one file.

The old nesting test goes away and is replaced by tests for joining, the shared allowance, repeated bytes, the separate load, and the switch. Beyond this file, texture loading probably needs its own tests. A large texture of one grey should load both alone and inside a model. Many small images that decode large should be refused together once the load's total is passed.